Every frame of the piano window is drawn in full and then shown with a buffer swap, even when only a key or two moved since the last frame. On machines where drawing is slow, such as software rendering, this wastes most of each frame redrawing pixels that did not change. The renderer can now draw only what changed, over the previous frame, but only if the back buffer still holds that frame. The window should use that wherever the system can keep the back buffer intact, and otherwise keep drawing whole frames and swapping as it does now.

Right now Shell::display draws the scene with renderer_.draw, then calls glFlush and glutSwapBuffers. After a swap the back buffer's contents are undefined, so SceneRenderer can never assume it holds the last frame. That is why its new keepFrames mode is off by default and why its header says the caller must show frames by copying rather than swapping. On the shell side I need two things: a way to present that leaves the back buffer alone, and a decision, made once at startup, about whether that way is available.

GLX_MESA_copy_sub_buffer provides that way: glXCopySubBufferMESA copies a rectangle of the back buffer to the front buffer and does not discard anything. I only trust it with direct rendering. In that case the back buffer is the program's own memory, so other windows overlapping ours damage only what is on screen, never the back buffer. When the window is covered and exposed again, GLUT calls display as it does for any redisplay. So I copy the whole window every time rather than only the changed boxes. A copy of the full window is cheap compared with drawing, and this way an expose is repaired by the next frame without any damage tracking. To check for the extension I match a whole, space-separated word in the extensions string, because a plain strstr could match a longer name that starts with the same text. I look the function up once, after glutSetWindow, while the main window's context is current. I keep it as the generic pointer that glXGetProcAddressARB returns and cast it to PFNGLXCOPYSUBBUFFERMESAPROC at the call, and the extension check's strlen and strstr mean the file needs cstring. Then I call renderer_.keepFrames with whether the pointer is non-null.

Presenting moves into its own Shell::present. Tests can call it, and it copies only when both the pointer exists and the renderer still keeps frames, so a test or later code that turns keeping off falls back to swapping. The copy uses renderer_.width() and height(). Those follow reshape, so a resize is covered. The renderer's frame key also includes the size, so the frame after a resize is drawn whole anyway. The help window has its own display callback and context. It still needs a look, but it probably keeps swapping and is not touched here.

The tests that matter are on the renderer side. Frames drawn in part over the previous one should match the same scene drawn whole, within a small per-pixel tolerance, for a song played frame by frame. Most of those frames should not be whole, and on average they should draw less than the full window. Whether a real GLX setup offers the extension cannot be unit-tested easily. The fallback path, a null pointer giving keepFrames(false) and a swap, should behave exactly like today.